Posting a member batch currently writes each member and its log records to disc one entry at a time. If a posting run is cut short partway, some members and log entries have been written and others not, and the next update can take that half-posted batch as consistent. I want posting to leave the data either clearly whole or clearly inconsistent, so an interrupted run is always caught. Members with several entries in one batch must still get every entry applied in turn. Large batches should also post without thousands of small writes.

Right now PostMemberBatch opens the batch file and loops, reading one MemberTransaction at a time with ReadAt until a short read. For each non-zero entry it reads the member, calls PostMemberTransaction, and then calls WriteMember. Inside PostMemberTransaction every member log and nominal log record goes straight to disc through AppendToLog. So the member file and the two log files are written interleaved, entry by entry. A run that dies halfway leaves some members updated with matching log records, and that partial state can look whole to the next update, which is the problem.

My fix is to separate computing from writing. PostMemberTransaction gets a PostingLogs argument holding two byte strings, memlog and nomlog, and appends its records there in order instead of to the files. PostMemberBatch keeps the updated members in a std::map keyed by record number. After the loop it appends all member log bytes, then all nominal log bytes, and only then writes the members, in ascending record order. Putting the logs first is the point. Once the first write has landed, the logs already describe postings that the members may not carry yet. The next update then sees the files as inconsistent, rather than seeing a silently half-posted batch. I could have wrapped each entry's writes more carefully, but that keeps the interleaving and does nothing for a run cut between entries. I probably also need to confirm that the consistency check really reads it that way for every cut point.

Deferring member writes breaks something the old code got for free. A member with two entries in one batch used to be re-read from disc after the first WriteMember, so the second entry built on the first. Now the disc copy is stale. So before ReadMember I look the record number up in the map and, if it is there, carry on from the run's own copy. A failed ReadMember or a MemberNo below 1 still skips the entry as before. Such a record never enters the map, because it is only inserted after a successful post.

Reading the batch becomes a shared ReadMemberBatch that returns the whole file as a vector. A missing file yields an empty vector. The size is taken from the file length divided by kMemberTransactionSize, then trimmed to the whole records that ReadAt actually returned, so a torn trailing record is dropped as the old short-read loop did. CheckMemberBatch uses the same function, so the check and the post iterate exactly the same entries. The empty-batch test in PostMemberBatch becomes entries.empty(), and the explicit batch.Close calls go away with the local File. Nominal account updates, LastPostingDate and MarkBatchPosting stay where they are.

The posting report writes a line per entry too. Alongside this, report lines get gathered in RunState::ReportPending and flushed in pieces of at least 64 KiB, with a final flush in EndReport. A posting run then also avoids thousands of tiny report writes. The header comment and declaration for PostMemberTransaction need updating to describe the new logs parameter.

Tests should pin a few things down. Two entries for one member must both apply cumulatively. Log records must appear in batch order in both logs. A missing batch must post "No data". A batch file with a partial trailing record must post only the whole ones. Finally, I want to simulate stopping after the log appends but before the member writes, and confirm the next update flags the data as inconsistent.